Undo history keeps a full copy of the image for every step. With large images this means allocating and freeing multi-megabyte buffers over and over, which is slow and fragments memory. I want history to reuse memory for large images: hand freed buffers back out, and copy into an existing buffer in place when the sizes match. Reuse must never change what Undo, Redo or Revert give back. After any mix of edits, size changes, Undo, Redo and Revert, every state must be exactly what independent copies would give, and a test should prove this.

History already supports reset, record, undo, redo and restoreBase over an ImageTable. The existing test SnapshotsAreIndependentCopies checks one thing: editing the working image after a record does not change the snapshot. That was enough while every snapshot was its own fresh allocation. Reusing buffers for large images brings new ways to fail. A buffer may go back into use while a snapshot still depends on it. An in-place copy may reach a slot whose old contents or dimensions should have been replaced. A state dropped when the redo tail is cut off may still be in use. None of these show up in a single record-and-undo test.

So I don't write a handful of targeted cases. I want a model-based test. A plain vector of Image values serves as the model, with a cursor for the current state, and it follows the same operations as History. A small linear congruential generator with a fixed seed picks each step, so any failure reproduces exactly, and the step number goes into the assertion message. The image is 1024 by 768 at 32 bits, 3 MiB, which I expect to be past the point where recycling starts. The threshold itself lives in the history code and still needs a look to confirm it.

The sequence has to cover the awkward cases. Some steps change the whole image and some change only an area, so both full and partial change paths run. Some steps replace the image with one whose width and height are swapped. That gives the same byte count with different dimensions, which is exactly where a "same size, copy in place" shortcut could go wrong. Undo at the first state and Redo at the last must leave things unchanged, so the model's cursor clamps the same way. Revert through restoreBase followed by record collapses the model to its first state. Recording after an Undo cuts off the model's tail, just as History should drop its redo states. The area, from an offset under 100 to column 300 and row 200, fits inside both orientations.

After 120 steps, the test walks back from the cursor to the first state. It compares every state from the cursor back against the model, so damage to an old snapshot from a later reuse is caught even if that state was never revisited during the run. The test needs its vector include. Its expectations follow directly from treating history as a list of independent copies.